When loading or saving the registry file fails inside the concurrent-runs test, the failure report gives only a bare message. It says nothing of which file or object was involved or what the system error was. Test failures should name the object and the system's reason, so a failing run can be diagnosed without rerunning it.

In AddMarker, each RegistryFile::load or save failure is reported through ADD_FAILURE with only failure->what. The host::Failure it receives also carries object and an errno-style error, but both are dropped. When several runs race over the same registry file, "what" alone does not tell me whether it was the open, the lock or the rename that failed, or why. The other test helper, Succeeded, is getting the same treatment: it builds its runtime_error from what, then the object, then strerror(error). I mean to match that format exactly so messages read alike across the tests.

That needs cstring for std::strerror. Both the load and the save paths must change. If I fixed only one, the other would stay bare. I don't need a new test for this, since it only affects diagnostics. It is enough that the helper still compiles and reports through ADD_FAILURE as before, returning early after a failed load.